The skin code is not laid out the same way everywhere. Some short functions are split across several lines even though they fit on one, and some long calls wrap awkwardly or run past the limit. The code should read as if one formatter with one line width had laid out every file, so that diffs stay clean.

In this file, greyOf takes three lines: a signature, a return that casts the integer mean of red, green and blue to std::uint8_t, and a closing brace. The one-line form fits within the width used across the skin sources. The neighbouring helpers red, green, blue and transparency are already written on single lines, so greyOf is the odd one out. That looks like the result of formatting with a narrower limit. I join it onto one line and leave the expression exactly as it is.

This is layout only. The arithmetic, the cast and the constexpr stay the same, so nothing a test can see changes. Existing tests of tinting and palette colours should pass without edits, and no new test is needed. The same reflow probably has to run over the other skin sources and tests so that one width applies everywhere. The header ordering and the test-table style in those files probably change along with it.